The coordinate service's four objects (finder, factory, the factory finder, and the server) get fresh object identities every time the platform starts. A platform that keeps a home on disk and reuses its port means references handed out earlier should still work after a restart. Today they go stale once the process restarts. The coordinate service's references should stay the same from one run to the next of the same home.

In CoordinateService::start, each servant is activated with Activation::activate(poa, servant). That form probably lets the POA assign a system-generated id, so the object key changes every run. Elsewhere, the platform now opens a home, uses a fixed POA name when homed ("sandbox-home"), and listens on the port its references recorded. Session servants are now activated under their own objectId(). With the POA name and port fixed, the last moving part of a coordinate reference is the object id. My fix is to activate each of the four servants under a fixed, readable id: "finder", "factory", "factories" and "server". The name-taking overload of Activation::activate already exists, because the session code uses it.

Coordinate objects hold only what start gives them afresh each run (the factory finder its two entries, the server its factory finder), so a constant id is enough. There is no need to keep anything in the store the way sessions do. The ids only have to be unique within this POA, and I should probably check that no other service activates on the same POA with these names. That POA likely needs the USER_ID policy, and I should confirm it has it. A test should start a homed platform, take the published CoordinateFinder and CoordinateFactory references and the server bound by name, restart the platform on the same home, and check that the old stringified references still resolve and narrow.